If the program is interrupted with Ctrl-C, SIGTERM or SIGQUIT while the progress line on the error stream is being drawn, the line is sometimes left on the terminal. The interrupt's erase can go out before the line's own write, and then the shell's prompt prints after the leftover progress text. The wanted outcome is that an interrupt always leaves a clean line, on Windows and on POSIX, however close it comes to a redraw. A stray progress line left next to the prompt looks like garbage and confuses users about what finished.

Today the drawing thread in `ErrorStream::drawLoop` formats a line, writes `EraseLine + line` with `WriteOutput`, and then sets `g_lineShown`. The interrupt handler, `eraseOnInterrupt` in both its Windows and POSIX forms, checks `g_lineShown` and, if it is set, writes the erase sequence. Nothing orders these two. If the handler runs after the drawing thread has written but before it sets the flag, the handler sees false and writes nothing. If the handler's erase runs just before the drawing thread's write, the line is drawn again. Either way the line is left behind, and the program dies with it on screen.

What I want is mutual exclusion that a signal handler is allowed to take part in. A mutex is no good: a handler can't lock one, and on POSIX it may run on the very thread that holds it. So I use two lock-free atomic flags, `g_interrupted` and `g_drawing`. The handler sets `g_interrupted`, spins while `g_drawing` is set, and then erases if `g_lineShown` is set. The drawing thread sets `g_drawing`, writes and sets `g_lineShown` only if `g_interrupted` is still clear, and then clears `g_drawing`. With sequentially consistent stores and loads, either the drawer sees the interrupt and skips its write, or the handler waits until that write and the flag are done. I put the shared handler body in one function, `eraseForInterrupt`, so both platforms use it. On POSIX it keeps using raw `write`, since that is what a handler may call.

The spin is only sure to end if the handler never runs on the drawing thread. If it did while a line was being written, it would wait forever on a flag that only that same thread can clear. On Windows the system runs console control handlers on a thread of its own, so that case can't happen there. On POSIX I block SIGINT, SIGTERM and SIGQUIT with `pthread_sigmask` at the start of `drawLoop`, so the kernel sends them to some other thread. That means `EndingSignals` has to be visible to `drawLoop`. It sits under the non-Windows branch, which should be fine since the mask is also only done there. The spin has a small cost: the handler may busy-wait for the length of one write to the terminal, which is short.

Edge cases: after an interrupt, `g_interrupted` stays set, so later passes of the loop draw nothing. That is right, because the program is ending. A second signal arriving while the first handler is still running sets the flag again and runs the same wait and erase. I should check whether anything resets `g_lineShown` or these flags when progress stops and starts again within one run. It probably doesn't matter, since an interrupt ends the run.

A test should send SIGINT in a loop while redraws run at a fast rate, and assert that the captured output always ends with the erase sequence, never with progress text. A second test should confirm that the drawing thread's signal mask blocks the ending signals.